Today the simulator can only make a detector answer under a different unit address through that detector's own option. That setting belongs to the whole simulated bus, much like pymodbus's server answering every unit id as 4, so it should be set once as a simulator-wide option. The window test should keep comparing the two the same way.

Right now the test starts SimProcess with a single detector spec, "3:answer-from=4,alarm,tactic=8,test". The answer address is bundled into that detector's options. The foreign slave, meanwhile, is started with a top-level "--answer-as 4". The comment frames the two as equivalent: ornat-sim's detector at 3 answering as 4, and pymodbus answering every unit id as 4. The simulator is now meant to take the answer address as its own "--answer-from" argument, separate from the detector list. So the per-detector "answer-from=4" key should go, and the detector spec should carry only alarm, tactic=8 and test. I should probably check whether the simulator's argument parser still accepts the old key; if it rejects it, other tests or scripts that use it also need updating.

The test's point stays the same. The detector is in alarm with tactic IRMAX, so if the window wrongly accepted an answer from a unit answering as another, it would show. The assertion should still be that the window takes nothing from the unit at 3 answering as 4, in both the simulator and the pymodbus setups. The comment still reads correctly, so I leave it alone.